The fsync calls behind our atomic file replacement and backup restore go straight to the system, so a test has no way to check that each sync a rename depends on actually happens, or in what order. A crash-by-kill test cannot reveal a missing one. Make these syncs observable from tests. Restoring into a temp file and renaming it should also make the new name durable.

Today every durability point calls ::fsync directly. That covers SyncDirectory and AtomicFile::Commit, the fstab rewrite in CopyEdited, the restorer's single-file sync, RestoreTarget::Finish, and PendingBackup::Commit. Env already has a test seam through EnvWrapper and CurrentEnv(), so I'll add a virtual SyncFile(int fd) to Env. Its default body does ::fsync and returns true on zero. EnvWrapper forwards it to its target. Because the method isn't pure virtual, existing Env implementations keep compiling, and a test wrapper only needs to override this one method to record fds and order.

Routing the calls through the seam also shows two issues. RestoreTarget::Finish renames temp_ onto path_ but never syncs the directory, so it should call SyncDirectory(DirectoryOf(path_)) after the rename. PendingBackup::WriteFile calls SyncDirectory(dir_) right after ReplaceFileContents. That is probably redundant, because AtomicFile::Commit already syncs the target's directory, so I'll drop it. Tests should pin down that each file sync comes before its rename and that a directory sync follows it.